DDV_MinMaxInt and DDV_MinMaxUInt each carry their own copy of the same range check and error dialog. The only difference between the copies is the printf format specifier. Any fix to the message, the condition or the failure handling has to be made twice. The two could drift apart, and getting %d versus %u wrong is easy. I want one shared implementation that keeps today's behaviour for both.

Right now both validators build the message in a CString with Format, using "%d" for int and "%u" for UINT. They show it with AfxMessageBox and MB_ICONEXCLAMATION and then call pDX->Fail(). This only happens when m_bSaveAndValidate is set and the value lies outside [minValue, maxValue]. The logic is identical, and only the specifier encodes the type. I'll move it into a small function template in an anonymous namespace so it stays local to this file. The template will format with std::to_string, which picks the right overload for int and unsigned int, so there is no format string to mismatch. That means including <string> and passing text.c_str() to AfxMessageBox. The guard becomes an early return: it returns unless validating and out of range. The inclusive bounds must stay exactly as they are.

The template deduces T from all three arguments. Each wrapper passes parameters of a single type, so deduction works. A test should check that a value equal to minValue or maxValue passes, and that a value one past either bound fails with exactly "Please enter an integer between X and Y." It should include large UINT values above INT_MAX, which must print as unsigned. It should also confirm that nothing happens when m_bSaveAndValidate is false.